When records are deleted, their contents stay readable inside the database files until the space is reused, which matters for a pharmacy's client data. Deleted data should be cleared from the files without making deletes or repairs noticeably slower on large databases.

Today openDatabase configures every connection with WAL, synchronous=NORMAL, a wal_autocheckpoint of 8192, a 16 MB cache, no memory mapping and foreign keys off. SQLite leaves deleted cell bytes in place, so removed rows survive in the file. The full secure_delete mode would fix that by overwriting every freed page. That is extra writing on databases like a 600 MB client register, which is exactly the cost the task asks to avoid. The FAST mode only zeroes deleted content on pages that are being written anyway, so it adds almost no I/O. I accept the edge case: pages moved wholesale to the freelist are probably not wiped in that mode.

The setting is per connection, so the separate connection Journal::Impl::collectFile opens for collecting deletes needs it too. I still need to check that the bundled SQLite supports FAST, since unknown pragma values may be ignored without an error. A test should delete a row with a distinctive string, checkpoint, and assert that the bytes are gone from the file when its page is still in use.